Staging in the batch number change (putting a 9 in front of the numbers of employees with no position) can ask the user whether to merge records that still hold the new numbers. That answer is only good if nothing changes before the script runs. The dialog can wait a long time, and meanwhile other users may add rows under a held number or register an employee under it. The question must not hold a transaction open while it waits. If anything it asked about has changed by the time staging writes, staging must send nothing and tell the user why.

Today staging runs two checks, stagingCollisionsSql and stagingHeldSql, then the staging script. The existing test expects exactly one copy of those checks followed by the script's batches. Between the checks and the script the user may be asked whether to merge held records. Nothing re-validates the answer, so the script can run against a database the user never saw. Whatever transaction is open while the dialog waits also stays open for as long as the user takes to answer.

I am splitting staging into two phases. The first runs the checks with no transaction and asks the question. The second opens the transaction and runs the same checks again before sending any staging batch. I could instead ask inside the transaction, which would keep the data fixed, but then the database waits on a person. Checking once outside and trusting the result is the current weakness. Repeating the checks is cheap and keeps the question free of locks.

When the recheck inside the transaction finds a collision, that wins and is reported through the existing collisionMessage. If it instead finds held numbers that differ from what the user agreed to, the result is marked changedMeanwhile and is not staged. The staging window needs a branch for that case with its own warning, stagingChangedMessage, placed after the collision branch and before the silent return for a No answer. The held list in the result should carry what the recheck found, so the row counts per table reflect the current state.

There are three edge cases. First, a newly registered employee under the target number produces a collision in the recheck. In that case only the collisions query should run inside the transaction, because the held check is pointless once a collision stops staging. Second, extra rows under an already held number change the held description. That must count as a change even though the number itself is the same. Third, the failure path must still roll back cleanly. With the trigger that blocks a write in place, the statement log should show the checks twice, then the first 55 script batches, then nothing more, and the snapshot should be unchanged.

The existing tests need their expected statement lists updated to the doubled checks. I also want to pin down that the batches the change reports as its executions equal the split staging script, so the log can be compared against either one. Include paths move to the reorganised ops subfolders (batch, common, rules), and other test and tool files need the same path updates. The journal now builds its key through a shared database-key helper; that is unrelated to staging but arrives with the same move.

The new test should seed an employee 66 with no position and a reference row under 966, then pass a question callback that asserts no transaction is open. The callback makes one change, takes a snapshot and clears the statement log, then answers yes. With an added reference row, the result must be changedMeanwhile and not staged. It should list 966 with one payroll-detail row and one attendance-detail row, show only the two checks in the log, and leave the snapshot unchanged. With a new employee 966 holding a position, the result must be a collision naming 甲. The log must contain only the collision query, the data must be untouched, and no transaction may be left open.